Building a Notification from a scheduled or shown toast reads the options from the toast's "launch" text, and that text is copied again just to be parsed, then thrown away. It should be parsed where it already lies, with options and errors unchanged.

Both toast constructors pass the result of ContentRoot("launch") or ContentRootAttribute("launch") to Options::Parse. Parse takes a string_view and goes through TextForm::LoadRoot into XmlDocument::LoadXml, which probably parses its own copy of the text. The launch string is most likely a temporary owned string that dies as soon as the constructor finishes. Option texts are a single element without content, which is the case where the document model can parse a buffer in place.

I will not change Parse itself, because other callers hand it views. Instead I add a sibling, ParseInPlace, that takes a std::string by value, so these temporaries move straight through LoadRootInPlace into LoadXmlInPlace. That path falls back to LoadXml when the document is not fresh or the text has a second '<'. Its errors should match LoadXml, so nothing changes for callers here. A test should check that options read from a toast come out the same as before.